The preview's strip layout is hard to follow because the value every caller reads as the "strip height" is really the number of rows from one strip's top to the next. Strips are a separate, fixed number of rows tall, and the page code even compares the two values to decide whether the strips cover the whole preview. That makes the code read as if it compared a value with itself. The preview's width is also settled in two places, one of them worked out on the spot. The name should say what the value means, and the width should come from a single source.

In this file every use of `PreviewStripHeight` is a pitch, not a height. It finds a strip's first row in `drawStrip` and `satır_hazırla` from `(n - 1) * PreviewStripHeight`. It sizes the reserve in `reservePreviewRows` and the full preview in `sayfa_hazırla` as a multiple of it. It finds the sentinel row in `previewHasStrip` the same way. The one place where a true height matters is the `covered` test in `sayfa_hazırla`, which checks the value against `kStripHeight`. The comment there already speaks of strips being "no further apart than they are tall". So the present name misleads exactly where it matters most.

I am renaming the member to `PreviewStripSpacing` instead of adding a new value next to it. Its default stays `kStripSpacing`, and nothing changes in how it is computed, so the layout and the stored previews stay as they are. I am also adding a one-line comment in the class saying it counts rows from one strip's top to the next, and that a strip is `kStripHeight` rows high. The arithmetic in each caller stays as it is, so this is a pure rename inside this file.

The member is public and read from outside. The benchmark's stored-line check, the paste-and-store test, the screenshot runner and the start-up test all refer to it, and each needs the new name. The tests now reach pages through `w.session().pages()`, which probably reflects an accessor move elsewhere that I still need to check compiles. The start-up test should keep asserting the default of 120 under the new name. That pins down that the rename does not change the value.

The preview width is the second part. The page file holds a `kPreviewWidth` constant, while `notayaz` computes its strip width from `kEditCanvasWidth * 2.0 / 3.0`. I am moving the constant next to the other picture sizes in draw/picture_sizes.h and having `notayaz` use it directly. That way the left margin `solmarj` and the page's strip width cannot drift apart. I still need to confirm that the header defines it with the value the page used to hold, and that every file using it includes that header.